A `-vf` chain that crops, scales and then expands a clip needs coverage. An example is cutting out the upper half, shrinking it to a strip and centring it in a taller frame. Today nothing shows that all three steps apply together and in order. Also, when `-vf` is given more than once, the later chain should replace the earlier one rather than mix with it.

The option parser handles `-vf` by passing a non-empty value to `filters`, which fills `job.scale`, `job.crop` and `job.expand`. Nothing clears those first. So a second `-vf` only overwrites the parts it names, and a crop or expand left over from the first chain silently stays. I want a later chain to replace an earlier one, so I reset all three before parsing a non-empty value. An empty or missing value skips that branch and leaves the earlier chain alone. Whether `filters` also rejects or reorders entries still needs a look.

For the test I feed a 640x360 clip whose upper half is white. I crop it to 640:180 at the origin, scale to 320:90 and expand to 320:240. I check through ffprobe that the output is 320x240. On a middle frame sampled into an 8-row gray grid, the top and bottom bands should be dark (mean under 50) and the middle rows bright (over 180). That pins the crop region, the scale and the centring of the expand.